The test tunnel server sends every relayed frame to a member as its own datagram, even when a burst holds many small frames for the same member. It should combine small frames bound for one member into shared datagrams, the way clients already batch what they send. Frame order must stay exactly as sent. Full-sized frames must still go out alone. So must any frame a client would read as a CGNAT frame, since inside a batch the client would hand it to its adapter. This cuts datagram and counter use per burst and keeps the server matching the clients.

Right now the server's send path calls sendto once for each datagram it relays, with no buffering. Eight small frames from alice to bob become eight datagrams, and each one uses a server counter on bob's side. My plan is for the server to keep small packets waiting per member during a receive burst and send each member's batch, plus everything else queued, when the burst ends. That work is on the server side. In this test file I need a test that pins down what bob sees.

Both the existing test and the new one need the same server: alice and bob in one l2 node called "room". Writing the options, the account lines and start() out twice would be noise, so I'm moving them into a helper that returns a started server. ASSERT_TRUE can't be used in a function that returns a value, so the helper throws if an account line is rejected or the server doesn't start. It hands back a unique_ptr, which avoids having to move a TunnelServer, probably something it doesn't allow. Each test binds a reference so the body reads as it does today. The first test keeps its checks and still ends by stopping the server.

The new test has alice send 120 frames to bob. Sizes cycle from 60 bytes upward, and each frame carries its index as a mark. Indices 50 and 51 are replaced with 1434-byte frames that can't share a datagram. After the first 60 frames I insert a 40-byte frame with ethertype 0x88B6. Bob's client treats that frame as CGNAT when it arrives alone as DATA and never writes it to his adapter. If the server put it inside a batch, it would reach the adapter. So the exact comparison of bob's written frames against sent checks three things at once: nothing is lost, order holds across the large frames and the CGNAT-like one, and that frame went alone.

To count datagrams without poking into server internals, I read bob's replay window. Every datagram from the server moves the highest counter forward by one, so replay().highest() is the number of datagrams bob got. The upper bound is 20 for 121 frames. That leaves room for bursts splitting differently, for the per-batch entry cap (64 entries, as clients make them), and for the payload limit, while still failing if the server goes back to one frame per datagram. The lower bound is 4: the two large frames and the CGNAT-like frame each take a datagram, and the small ones need at least one more. I wait until the server's relayed count reaches 121 before bob runs, so he doesn't drain half a burst.

On the server, a frame that can't be batched has to push out that member's pending batch first, or it would overtake earlier frames. That ordering is what the large frames in the middle are there to catch. A batch that is full by bytes or by entries has to go out before the next entry is added. The end-of-burst flush also has to send members whose batches are still waiting.